Checking a font file before it is registered costs too much today. The face count goes through fontconfig's full query, which reads every glyph of the file and maps the whole file into memory. Unmapping it interrupts every core that runs one of the program's threads. Installing many or large fonts therefore slows down the rest of the program.

The check should open only enough of the file to know whether it is a font and how many faces it holds. It should count both faces of a two-face collection. It should report no faces for a truncated font or a named pipe, and it must never block on a pipe.

Right now `Platform::fontFaceCount` checks the path with `QFileInfo(path).isFile()` and then calls `FcFreeTypeQueryAll` on it. It returns 0 if no pattern came back, and otherwise the larger of the reported face count and 1. That query does everything fontconfig's cache refresh does for a file, including reading every character the font covers. The cache refresh will do that work again anyway. The file is also mapped while it is read, and each unmapping interrupts every core running one of our threads. The stat check and the later open are separate calls on a path, so the file that gets read is not tied to the file that was checked.

I want to open the first face the way fontconfig opens it, and take `num_faces` from that face. I'll do this with FreeType directly through `FT_Open_Face` with a custom stream, not a path. `FT_New_Face` on a path would map the file, which is the cost I'm trying to remove. The stream's read callback uses `pread` through the project's read-all-at helper, which probably comes from `writeall.h`. When FreeType calls it with a count of 0, it is only asking whether the offset can be sought: I return 0 when the offset is within the size and nonzero past it. The close callback does nothing, because I close the descriptor myself.

FreeType faces from one library may only be opened and closed by one thread at a time. A single shared library behind a lock would serialize every check, so I'll keep one library per thread in a `thread_local`. The same mapping cost shows up in `copyInto`, where a 256 KiB block is allocated for every copy. That block becomes a per-thread buffer reused across copies.

The file is opened with `O_NONBLOCK | O_CLOEXEC` and checked with `fstat` on the descriptor, and only a regular file is read. A FIFO opened that way does not wait for a writer, and the type check applies to the object actually opened. Other cases to handle: an empty path and a failed library init both return 0. A missing file fails the open. A folder fails `S_ISREG`. A truncated file should make `FT_Open_Face` fail when it reads past the stated size, so it reports 0.

The test moves from a boolean column to an expected face count, and checks both `fontFaceCount` and the result of `addFontResource` against that count exactly. It adds a `.ttc` collection expecting 2. It adds a copy of only the first 2000 bytes of DejaVuSans, which holds the table directory but not the tables, expecting 0. It also adds a FIFO created with `mkfifo`, where `EEXIST` is tolerated across data rows; it must return 0 and must not hang. The existing rows (single-face fonts at 1; fake, missing, folder and empty at 0) stay, and a font that registers must still unregister once.